When a built-in editing command runs, either as a script-callable entry or from the Insert Table dialog, its edits probably do not come back as one undo step. A command that makes several document changes, such as inserting a table, then needs several undos. Each invocation of a built-in command should undo and redo as a single step, so undo matches what the user thinks of as one action.

Each wrapper in InstallBuiltEntryOwners builds a CountedCommand on the document for the whole command: on FileDoc for the script entries, and on view->document() for the InsertTableF callback. That guard probably only records that a command is running. It does not seem to group the edits for undo. So a routine like InsertEmptyTable, or an entry.run that touches many nodes, probably leaves many separate undo entries. I want a scoped guard that opens an undo group when it is built and closes it when it goes out of scope, and I will use it in all four places. Calling begin and end by hand would be fragile. The entry wrapper returns early when entry.run fails, and the refreshesBookMakers follow-up also runs inside the same scope. An RAII guard closes the group on every exit path, including an exception, and keeps the bookmark refresh inside the step.

I still need to check a few things. The guard type must exist next to the document class. Any other CountedCommand callers either switch or stay. It must also be clear what nesting does when a routine triggers another guarded command; an inner group should fold into the outer one. A test should run a multi-edit built-in and check that one undo restores the prior document. It should also check that a failing run leaves no unclosed group, and that the table dialog path groups against the view's document.